The simulated processor cannot yet drive a long fault soak or a fault plan given as --simulate-faults on the command line. Faults can only be set for every frame or queued for the next frames. They cannot be tied to particular frame numbers or cleared, and nothing counts which frames met which fault. An unplugged processor never comes back by itself, and no fault splits a reply across many small reports. The processor also accepts frames whose length byte does not match what they carry, and then reads their payload past the frame's end. It should refuse such frames, as the real hardware would.

Today receiveByte waits for four bytes and then works out the frame's length. For block types and PasswordWrite it takes the fourth byte. For every other type it uses Frames::SingleFrameLength. The only check is that the length lies between MinFrameLength (5) and MaxFrameLength (3 * 41 + 5). That range is too loose. A block write whose length byte says 5 passes, and so does one a byte short of its block, or one aimed at an address that is no block base. The answer code then reads the payload the block needs, past the end of the frame. A short password write has the same problem.

The right test is whether the length matches exactly what the frame has to carry, not whether it falls in a range. I will replace hasLengthByte with a frameLength function that returns an optional length. For a block type it looks up blockAtBase on the address byte and requires the length byte to equal 3 * size + 5. For a password write the length byte must equal Frames::PasswordFrameLength. A frame that fails either check returns nothing, so it is dropped and counted in m_badFrames, as out-of-range lengths already are. The test should feed heads such as a five-byte block write, a block write one byte short, one off a base, and a short password write. Each should raise badFrames, leave memory unchanged and produce no reply.

For the soak and the command-line fault plan, faults must attach to frame numbers. I will keep a running m_frameCount, incremented as each frame is recorded, so the first frame is 1. scheduleFault stores a first-to-last range. nextFault checks the schedules first, in the order they were added, so an earlier schedule wins over a later one. A scheduled hit returns before the scripted queue is touched, so queued faults wait rather than being used up. clearFaults resets the global fault, the queue and the schedules together, which lets the soak turn everything off before its final upload and sync. A per-kind array, m_faultCounts, counts how many frames met each fault, None included, so a test can confirm that faults actually happened.

The fault plan says an unplugged processor comes back after a delay. I will give Unplug an optional replug delay. When m_replugDelayMs is above zero, a QTimer::singleShot calls replug. Zero keeps the current behaviour, where the processor stays unplugged until replug() is called.

SplitReply needs the acknowledgement and the data spread over many reports. queueReply gains a chunk argument that defaults to 0. If the argument is positive, it takes priority over m_replyChunk. Otherwise the old choice applies: m_replyChunk if set, or else the full report payload. In both cases the result is clamped to the report payload, so a report can never overflow. I prefer this to calling setReplyChunk for one frame and restoring it afterwards. That would be fragile if replies interleave, and it would overwrite whatever the test had set. SplitReply uses a chunk of 3, small enough that every reply takes several reports. A pendingReports accessor exposes the outgoing queue so the soak can wait until it drains.

The header has to declare the new members. It also needs the defaulted chunk parameter and needs to include array. SimFaultKindCount has to cover every SimFault value, SplitReply included, which still needs checking. The parser for the fault plan also has to map its kind names onto these calls.